The RADIUS server-monitoring command handlers talk to the configuration store by hand. Every read or write repeats the session handle, both message contexts and the mode, and small wrappers for each record kind are scattered across files. This makes it easy to pass the wrong mode or context and hard to see what a handler actually reads and writes. I want these handlers to say only which record they read or write, with the session details bound in one place. Store operations, modes and user-visible messages must not change.

Today `config_global_server_monitor_params` and `config_aaa_server_monitor_params` take a `cmd_paraminfo *` and reach into it for every store call. `distribution_notice` calls `read_distribution_flag(info, command_mode, ...)`. `read_named_server` calls `cmi_radius_new_server_config` with `RADIUS_OP_READ`, `command_mode` and `&info->msg_ctx_a`/`&info->msg_ctx_b`. The monitor entry is read through `read_monitor_entry` with the same session handle and message contexts, and it is written through a local `write_entry` that wraps `cmi_aaa_server_monitor_config` with `AAA_MONITOR_SERVICE` and `RADIUS_OP_WRITE`. The show handlers in the other files follow the same pattern, so each call spells out the same four arguments again.

I plan to build a `context` from `info` and a mode once at the top of each handler and pass it by const reference. It gives `read`, `read_monitor`, `write_monitor` and `read_item_or_zero`, plus `with_mode` for the one call that uses a different mode. `walk_params` and `apply_params` still need the raw parameters, so `store.info()` hands them over and `apply_params` keeps taking `info`. Wrapping only the monitor calls in another helper like `write_entry` would leave the server read and the distribution flag read threading handles by hand. One object covering every record kind is what removes the repetition.

The mode is the trap. In the per-server handler, the server record is read with `command_mode`, but the monitor entry is read with `server_entry_read_mode`, which is 1. The write that follows goes back to `command_mode`. So the entry read becomes `store.with_mode(server_entry_read_mode).read_monitor(...)`, and `write_monitor` on the unmodified `store` keeps `command_mode`. In the global handler, the entry read uses `command_mode` and `AAA_MONITOR_GLOBAL_ID` and stays that way.

`read_distribution_flag` has a quirk the replacement must keep: it zeroes the flag, and it turns `RADIUS_ERR_ITEM_NOT_PRESENT` into success with the flag at 0. `read_item_or_zero` has to do exactly that, or a switch with no distribution item would start printing "could not read qds enabled flag from pss" and failing.

Likewise, `read_named_server` does a plain `RADIUS_OP_READ` with no pending fallback. The removed `read_server_current`/`read_global_current` tried `RADIUS_OP_READ_PENDING` first, so `store.read` must map to the plain read. Whether any former users of the pending variants still need that behaviour is worth a look.

Beyond this file, the shared helpers `read_distribution_flag`, `read_global_current` and `read_server_current` go away. The show handlers move to the same context, and the includes of `monitor/monitor_entry.hpp` and `platform/aaa_service.h` are dropped here. All messages stay as they are, including the misspelled "monotor" one, and `AAA_ERR_NO_MONITOR_ENTRY` is still tolerated on read.

A test against a fake store should check the following:
- In the per-server handler, the server read uses `command_mode`, the monitor read uses mode 1 with `server.index`, and the write uses `command_mode`.
- In the global handler, both calls use `command_mode` with the global id.
- A missing distribution item proceeds silently, while any other error prints the message and returns 1.
- A missing monitor entry still leads to a write, and other read errors stop before writing.